When an insurer's answer is refused because the certificate it is signed with fails verification against the token store, the caller only gets back a null certificate. It cannot tell a revoked signer from an expired one, a broken chain or an unparsable token. As a result, a signer that a revocation list names is not logged the way the daemon logs a listed signer elsewhere, and the refusal cannot be reported precisely. The answer-token certificate cache should be able to report, on request, the verification error behind a rejection, and report no error when the certificate is accepted.

Today `CTokenCertificateCache::verified` returns an `openssl::X509Ptr` and nothing else. On a cache hit it calls `stillValid`, which rebuilds a store context around the kept chain and rechecks it. On a miss it parses the DER and calls `verifyChain`, which runs `X509_verify_cert` and keeps the chain from `X509_STORE_CTX_get1_chain`. In both paths the store context holds the reason for failure, but the context is dropped, and `stillValid` calls `ERR_clear_error()` before returning. So the reason is lost by the time the caller sees a null pointer. Callers such as the answer-signature check need to tell `X509_V_ERR_CERT_REVOKED` apart from other failures, so that a listed signer can be logged through the revocation logger.

I'll add an optional `int* verifyError` to `verified`, defaulting to null, so existing callers keep compiling. Inside, I bind a reference to either the caller's int or a local. I set it to `X509_V_OK` first, so a null store, empty input or parse failure leaves it at OK rather than stale. Then I pass it down as an `int&` to both helpers. In `verifyChain` I split the combined condition: if init succeeds and `X509_verify_cert` fails, I read `X509_STORE_CTX_get_error`. If the context cannot be made or initialised, the error stays OK even though the result is null. That is a little odd, but it is not a verification verdict either. In `stillValid` I read the context error just before `ERR_clear_error` when `valid` is false.

One edge needs care. `stillValid` can return false early, before its context is usable, for example when `X509_STORE_CTX_new` returns null. Reading `X509_STORE_CTX_get_error` on a null context would be wrong. I need to check that the code at that point only reaches it with a live `ctx`, or guard the call on `ctx`. The hit path also returns null when `chain` is missing, and there the error stays OK. Returning the raw OpenSSL code, rather than a boolean "revoked", keeps the cache neutral: it does not decide what counts as listed, the caller does.

Elsewhere, the header needs the new parameter and updated comments on the three functions. The answer check moves from a single signer callback to a set of signer checks with a `listed` hook, which `CSoapRevocation::logListedSigner` serves. The plug-in's `bodyNotCovered` flag becomes a refusal string. The caller in the answer-signature code probably maps `X509_V_ERR_CERT_REVOKED` to the `listed` hook. That mapping needs a look when I wire it up.

Tests should cover four outcomes. A valid signer returns a certificate with the error at `X509_V_OK`. A signer revoked by a CRL in the store yields null with `X509_V_ERR_CERT_REVOKED`, both on first verification and on a cached hit after the CRL is added. An expired or untrusted chain reports its own code. Passing no pointer still behaves as before.